Users need a way to open the line's History window, showing the last 24 hours, the outages and what the attempts cost, straight from the command line. Today the program only understands --start and --tray. A --history option is wanted that shows this window, and if Quorrel is already running it should be that instance's window that comes up.

Right now describe() registers the options start and tray, with translated help texts, alongside Qt's own desktop options. LaunchOptions::fromArguments returns std::nullopt for help, help-all, version or a failed parse, and otherwise fills only .start and .tray. I add a historyName constant next to startName and trayName, give it a help text that says what the window shows, and set a new .history field from parser.isSet. This is the same pattern the other two flags use. I keep the option a plain switch with no value, so parsing and the help output behave the same way they do for --start and --tray.

The flag is only useful once something reads it. The struct needs the history bool. SingleInstance::handOver and launchedAgain have to carry it, so a second launch can ask the running instance for its window. frmmain needs Form_LaunchedAgain(start, history) and a showHistory. A test should check that --history sets only history, that it combines with --start and --tray, and that --help still returns nothing.